The program cannot yet be driven from a script. A build job or scheduled check has no way to run a scan or a list check, save the result without a dialog, and learn the outcome from the exit code. The program also cannot check lists written by rhash in its tagged format. I want an unattended mode whose exit code tells three cases apart: all OK, something bad, or the job could not run. I want saving by switch that never blocks on a dialog, and rhash lists checked relative to the list's own folder. End-to-end tests should cover all of this.

The end-to-end tests now start the program with switches such as -dir= and -chk=, read the result rows and the status bar parts, and expect exit code 0. That fits an interactive program: a check that ends "BAD" still exits with 0. No test asks what a caller learns from the exit code, because nothing meaningful is reported yet. The tests also never check a tagged list of the form "CRC32C (path) = hex", which is the form rhash writes. The program is gaining an -exit switch, a -save= switch and a tagged-list reader, and this file has to cover them from the outside.

For unattended runs I need a small launcher beside RunApp. It should put "-exit " in front of the arguments, wait up to WAIT_MS and return the exit code. If the process is still alive at that point, it should terminate it and return STILL_ACTIVE. A hang then becomes a failed comparison instead of a stuck test run. This matters most for a failed save, which must not sit behind an error box nobody will dismiss. Many arguments are paths wrapped in quotes with a prefix, so a Quoted helper keeps the calls readable. I could reuse RunApp, but it waits for the window and reads rows. Unattended runs only need the process handle.

The new test should pin down the whole exit-code contract. A good scan exits 0 and saves its list. ".qcx" is added when the name has no extension, and only the last -save= counts, so the first named file must not appear. Checking that list exits 0, and after one file changes it exits 1. The same check without -exit still ends "BAD" with exit code 0, so interactive behaviour stays as it is. A missing list, a scan of an empty folder, a missing file, no arguments at all, and a save into a folder that does not exist should each exit 2. A job that could not run must not overwrite a list that already exists, so I check that list still contains "a.txt". A tagged list with one good line and one bad line exits 1, since the lines it could read are still checked.

The reader change affects an existing test. A .qcx file re-saved as UTF-8 used to produce a single ERROR row. UTF-8 text is now read as a tagged list, and a line of another shape adds its own error row below the row saying the list gave no entry. The expectation becomes two rows, both ERROR. Writing the path, digest and status comparison out three times is noisy, so I am pulling it into an ExpectRow helper that ExpectSingleRow also uses.

For real rhash output, lists are made on the host by a shell script and passed in through TALVOR_RHASH_LISTS. When that variable is unset the test skips, so Windows runs without the prepared lists still pass. Under Wine the host paths are reached under Z:. The relative list should give 15 OK rows, and the absolute and drive lists 4 each. Each should end "OK" and exit 0 when unattended.

One edge case deserves its own assertion: relative paths come from the list's folder, not the current directory. Running the relative list with C:\ as the start folder must still exit 0. In the changed copy, exactly the rows whose path contains "b (1).bin" should be MISMATCH, five of them. Everything else stays OK, the phase shows "BAD", and the unattended exit code is 1.